The configuration check in tarnelctl only confirms that the key store can be opened. Some stores pass that check even though the host services cannot use them, and then get reported misleadingly. A directory or a FIFO set through TARNEL_KEYSTORE gets through. Opening a FIFO can also hang the check. A store over 1 MiB, which the host services refuse, is later reported as having "no cluster name".

Commands should instead say plainly why the store cannot be read, for example "not a regular file" or "larger than 1 MiB". They should suggest creating the store only when it really does not exist.

Right now check_configuration opens keystore_path() with a plain ::open(O_RDONLY | O_CLOEXEC), closes the descriptor, and moves on. On failure it reports strerror(errno) and always adds the hint to set TARNEL_KEYSTORE or run 'tarnelctl keystore set-cluster NAME'. A directory opens without error for reading. A FIFO would block until a writer appears. An oversized file opens fine, but the host services won't read it, so get_tarnel_cluster fails and the user is told the cluster name is missing. None of these match what the library actually does with the store.

I'd rather not add more special cases to the open call. I'll put one function, keystore_unreadable, in the header. It opens the store through tarnel_host::safe_open with OpenFor::kRead, which I expect to reject non-regular files and not block on FIFOs; the expected ": not a regular file" message probably comes from its error_text, and that still needs a look. The function then fstats the open descriptor and rejects anything above kKeystoreMaxBytes (1024 * 1024, from rkmx_utils.h). As a last check it calls rkmx_utils::get_reg_key, where a return of 2 means the host services cannot read the store. The result is an empty string when the store is fine and a short reason otherwise. It also sets an optional `missing` flag when the error is ENOENT, so the creation hint only shows when it actually helps. Putting this in one place means the keystore commands can reuse it.

Those commands need the same treatment. The store() helper in keystore set-* should say why it refuses to overwrite a store that exists but cannot be read. set-password should refuse up front in that case, because the serial it needs lives in the same store. Both should pass on a missing store, since that store gets created.

The tests need to cover four cases with TARNEL_KEYSTORE. A directory and a FIFO should each produce "not a regular file", and the FIFO case must not hang. A file of a '#' line over 1 MiB followed by a valid cluster line should produce "larger than 1 MiB", not a missing cluster name. A store holding only the serial should still report "no cluster name in". All four should be refused with exit code 3.